The edit box title test repeats, by hand, the pattern of running a scenario first from the scene definitions and then again from a compiled snapshot with the source definition deleted. That boilerplate is duplicated across tests and easy to get subtly wrong. The test should express the two-pass intent directly through a shared fixture helper, with no change to what it checks.

Today the test loops over fromSnapshot being false and then true. On the true pass it first runs "-nogfx -2bin" and expects exit code 0, then deletes Rara/S/S.cnv and asserts that std::remove succeeded. Only after that does it run the real scenario and check shown.inked and shown.cursor, tagging each message with the pass. The loop, the conversion run and the removal are generic plumbing tied to this test only by the .cnv path, and other tests probably repeat the same thing. I want to move them into a fixture helper, fromDefinitionsThenSnapshot, which takes the definition path plus a callback that receives the fromSnapshot flag.

The body stays where it is. It runs inside a lambda that captures this, because run() is a fixture member. The helper must keep the same order and checks: a plain pass first, then conversion, then asserting the removal succeeded, then the second pass. One thing changes: an ASSERT inside the helper returns from the helper rather than from the test. The helper needs a look so it still stops before the second pass when the removal fails. This test should behave exactly as before, and it serves as the test of the helper itself.